Scrubbing the audio column should play exactly the sound of the frames passed over, and do it quickly. Today each move seeks within the user's own sound file, so a move may land off the frame's true samples, especially with compressed files, and its sound comes late. Fast drags also pile up stale sounds. Each scrub should play the frame's own samples, whatever the WAV sample format, with silence between slices. A newer move should replace one not yet played, and a move past the sound's end should play only what exists. Files with impossible headers should be refused cleanly.

Right now the sheet's sound goes through TAudioGraph. On load, AudioLoaded calls RenderFile on the file the user chose, and the graph waits, paused, for the first scrub. ScrubStart and ScrubMove then call PlaySegment with the step's start and stop, which seeks the pipeline over that stretch. The timing test measures how long a move takes for its first buffer to reach a sink, and compares that with the same seek on a test-tone pipeline as a baseline.

The trouble is that a seek on the user's file is only as good as the decoder's seeking. For a compressed file the position reached is probably not the frame's exact first sample, and each seek has to flush and restart the pipeline, which adds latency every time. We already keep a WAV of the sound beside the sheet, audio.WaveFile, converted when the user's file was not one. It starts at the sound's first sample and has the sound's length, so a time range maps straight to a range of samples. I want a scrub output that loads that WAV and pushes just the samples of the requested slice, with no seeking. It sends silence in between, so the sink keeps running. I am calling it TScrubOutput, with Load, PlaySlice, Active, HasSoundOutput, Sink and an OnNoSoundOutput callback, so that TSheetSound can switch over with little change. I am not trying to tune the seek path, because it cannot promise sample accuracy on decoded formats.

Reading the WAV means covering every sample format that the waveform reader already draws. That is unsigned 8-bit, signed 16, 24 and 32-bit integer, and 32-bit float (format tag 3), in both mono and stereo. Silence has to be format-correct: for unsigned 8-bit it is the midpoint, not zero. The header has to be checked before anything is allocated. A rate such as 4,000,000,000 or a channel count of 65 should make Load return false and leave the output inactive.

Slices can arrive faster than the sink takes them. If they queue, a quick drag lags further and further behind. So a new slice replaces whatever of the previous one has not been sent, and only the last is played, whole. A slice that runs past the sound's end plays what there is, and one that starts beyond the end plays nothing. Times come in the graph's 100 ns units, so I convert with care. At 24 fps a frame is 416,666 units, 2000 samples at 48 kHz, and 2,291,667 has to land on sample 11000.

TSheetSound changes to own a ScrubOutput, to load audio.WaveFile, and to call PlaySlice from both scrub handlers. The no-output message keeps its tell-once behaviour through the new callback. The sheet sound tests switch from the graph to the output. The timing test drops the first-buffer probe and its seek baseline. It now measures when the first sample is heard at a private sound server, and counts moves that are never heard.

The tests use a sink that converts to 16-bit mono with dithering off, so levels come through exactly. A helper counts runs of constant level that play between silences. For each format I write a level track of six frames at 24 fps. I play frame 3 and then frame 1, and expect runs of {3, 2000} and {1, 2000}. The replacement test blocks the sink pad with a probe and queues frames 2, 5 and 4, then unblocks, and expects only frame 4. Next comes the slice from sample 11000, which should give {6, 1000}, then a slice past the end followed by frame 2. The expected runs are {4,2000}, {6,1000} and {2,2000}.